Marking every record of the catalogue is slow on large tables. Both the non-stop find search and applying a filter walk the whole table, and they give each record a passed or failed mark. Every changed mark is a separate post that updates the indexes on disk. A run that changes most marks therefore costs far more than one that only reads them. The two paths also carry duplicate copies of the same walk. Marking a whole table should cost little more than reading it. Stopping and progress should still work, and records held by another user should keep their marks.

Today NonStop and TFilterList::ApplyFilter each do the same work. They pause the before-post hook with PausedHook, drop the range and tag, and walk from first() to eof(). Each record is tested, and the mark is written through edit/setString/post only when it differs, with cancel() if another user holds the record. Each post is its own write, index updates included. The cost comes from that per-record commit. The table now offers beginBatch/endBatch, which keep index changes in memory and write them at the end, and batching is what removes it.

I will pull the walk into one shared MarkWalk::run. It takes a test and a callback that runs between batches, outside them, because a batch keeps other processes out until its index changes reach the file. Batches of BatchRecords records keep that hold short. The between() callback receives the count walked so far and returns false to stop, so the stop is only noticed at batch boundaries. A stopped NonStop therefore keeps the marks of whole batches already written. It still reports zero FoundCount and RecordCounter. RecordCounter stays one behind the walked count at eof, as the old loop did. ApplyFilter's progress now arrives once per batch instead of per record. The walk ends on the first record, which matches the old table.first() at the end of ApplyFilter.

Tests should pin these points. A stop after two rounds leaves exactly two batches of marks. Progress reports the batch multiples and then the total. Batch changes reach every tag at endBatch, and also on close when the batch is left open.